A sheet's page numbers drive how many pages a print makes, and that goes wrong today. In the PDF printer, a form whose page is numbered in the billions makes every page below it. In the printer path, a number that is higher than the pages made so far gets a fresh page each time it is asked for. Every number in use should have exactly one page, in the order it is first used. Skipped numbers should make no pages, and numbers above 9999 should make none at all.

In CTovPrinter::GetPageDC I turn the page number straight into an index into deviceDCs_ or recordedDCs_. When the index is past the end, I append a single page. So number 7, asked for before any other, lands at an index that 7 never reaches. Every later call for 7 then appends another page. CTovPDFPrinter::GetPageDC has the opposite problem: it fills pageNumberDCs_ up to the number, so a damaged or hostile number allocates pages nobody draws on. One option is to clamp the number and keep indexing by it. That still leaves blank filler pages and duplicates. Instead I remember, per list, which slot each number above 0 received when it was first used. I keep separate maps for device and recorded pages, because preview and skip choose between the two lists. Page 0 keeps slot 0. Any number above the cap returns null, and the callers probably need checking to make sure they cope with that.

The PDF printer's pageNumberDCs_ becomes a map keyed by number. Its EndPage then emits pages in number order, which changes that header too. ReleaseDCs and DiscardRecorded must clear the new maps along with their lists, or a stale slot will point past a cleared vector. Tests should pin a repeated number giving one page and skipped numbers giving none. They should also cover 9999 being accepted and 10000 giving null.